The filter's date range and times of day are held in the tools panel's own shared state, but they describe the data grid's filter window. Anything on the grid side that needs the window has to reach into the tools panel's globals. Ownership should be moved so these values live with the grid's shared state. The panel should keep setting them from its pickers as it does now, and its start-up behaviour should not change.

Today, during Load, frmTools copies DTPickDateFrom and DTPickDateTo into ToolsShared::FilterDateFrom and FilterDateTo. Earlier, in startGroupControls, it sets FilterTimeFrom and FilterTimeTo through ToolsView::FilterTime. That call uses the dates-only bit (filter & 0x100) and the time pickers. ToolsShared also declares, defines and clears these four values in its Reset. They are a property of the grid's filter, so I am moving the declarations and definitions into GridShared and deleting them from ToolsShared, Reset included. Whatever now resets grid state probably has to clear them in their place, and that still needs a look. I am not keeping forwarding aliases in ToolsShared, because two names for the same value would invite drift.

In frmTools the only change besides one added include is the qualifier at the two assignment sites. The order stays as it is: times at step 23, dates at step 31. I am also adding the GridSelect include, probably for code that reads the window, though that needs checking. The start-up tests should assert the same outcomes under the new names. In the first case the times are 00:00:00 to 23:59:59 and both dates are today. In the times-of-day case the times are within two seconds of now, and the start time has zero milliseconds.